The map view test that checks the fallback to the plain road picture builds a road joined up-right, right and down-right, which is a join real maps probably do use and that may well get its own picture. The fallback check should instead use a join no map has, so it keeps testing the plain-road fallback and does not break or mislead when real joins get their own pictures.

In JoinsShoresMouthsCapitalsAndFlagsPickTheirPictures the road at (4, 1) gets neighbours at (5, 0), (5, 1) and (5, 2). By the test's comments these are up-right, right and down-right, which gives mask 56, and the test expects layer(4, 4, 1)... no, layer(4, 1, 1) to be just road/road.png because no picture joins that mask. That expectation ties the fallback check to the assumption that 56 has no picture. Roads running along a coast or a fork on one side probably make that shape on real maps, so it is a poor choice for a case meant to show "no matching picture". If pictures for such joins are added, the test would fail for the wrong reason.

I keep the same tile and neighbours and add one more road at (4, 0), which the comment's bit layout makes up-left and which lifts the mask to 57. The comments need updating to name 57 and to say it is a join no map has, so the intent is clear. The expected layer stays the plain road picture, so the test still pins down that an unmatched mask falls back to road.png rather than picking a near match or drawing nothing. I need to check that the extra tile at (4, 0) really is up-left of (4, 1) in this offset layout, and that it does not change the other assertions: the isolated road at (4, 4) must still give road_l_r.png, and nothing nearby should read (4, 0) as a neighbour.